A timer set to period 0 in Multiple mode fires at every pass of the event loop, even when its owner knows there is nothing to do until some outside event arrives. This busy-spins the CPU. The owner needs a way to pause the ticks without losing its mode or period, and a way to resume them when something happens.

Today the Timer has Off, Single and Multiple modes. SetMode and Reset go through apply(), which stops the QTimer and restarts it for the current mode. With period 0 and ModeMultiple, the QTimer fires on every event-loop pass. The owner can only stop that by switching to ModeOff, which loses the mode, and its later code checks GetMode() to decide whether to post a tick. So I want a held state next to the mode: Hold() stops the underlying QTimer but leaves mMode alone. apply() clears mHeld, so Reset, a new period or a new mode all end the hold without extra bookkeeping. Held() lets callers check the state. Hold does nothing when the mode is Off.

In LinkTimer, a new NothingToDo() holds only when the period is 0 and the mode is Multiple. TickSoon must then call Reset when the timer is held, before its mTickPosted early return, so a wake-up is never lost. Tests should pin down three things. Hold keeps GetMode unchanged and stops the ticks. Reset, SetMode and a new period each clear Held. A hold on an Off timer stays unheld.